When the settings store cannot be written, the user gets one error for every value the program stores. Errors raised before the activity log opens never reach it. A damaged settings file can be overwritten, and older set-aside copies can be lost. The user should be told once, every error should be logged, and no settings file should be lost.

Today `reportAndGoOn` is a free helper in an anonymous namespace. It logs the error and hands it to the application's handler, but it keeps no state. So every failed store raises the same message again. I make it a member so it can remember things. While `keepForLog_` is set and no `TfrmErrLog` exists, it keeps each line in `toldBeforeLog_` so the log can show it once it opens (step 8). `startStep` runs one start or shutdown step. It routes a `RegistryWriteError` to `settingsStoreFailed`, which reports only the first failure and after that just logs. That requires `storeUserFolder` to throw `RegistryWriteError` instead of the plain `RegistryError`, and its test must expect the new type.

Each step runs on its own, so one failure does not stop the start. `keepConfigFile_` marks a kivo4.cfg that could be neither read nor set aside, so it is never written. Tests should check several things. Two damaged files at two starts are kept as `.bad.1` and `.bad.2`, even with a folder at `.bad`. Exactly one message is shown, and the log names the kept copy. A folder standing at the config path is left as it is.